Several test files each read a whole file into a string through a helper called `Content`. That helper is probably defined separately in each test. This duplicates a small utility, and the copies can drift apart. The tests should all read file contents through one shared helper from the common test support namespace, so that test code stays consistent and easier to maintain.

In the review-commands test, `TheReportIsOneOwnerOnlyPage` calls `Content(path)` to load the generated HTML report. It calls `Content(csvPath)` for the CSV variant and then checks substrings with `Contains`. The export-file test does the same thing in `DiffAndDryRunReadTheFileAgainstTheServer` before it edits the exported text. `Content` is probably a local helper in each test file. I want a single function, `zyr::test::FileContent`, that the tests share. I'll bring it in with a using-declaration next to the existing `ToolRun` and `Tree` ones and replace each call. The assertions themselves stay the same: the 0600 mode check, the HTML headings, the CSV row and the exit statuses.

Whatever `FileContent` replaces has to behave the same way. It must return the full file as a `std::string` with no newline translation, because `Replace` and `Contains` depend on exact text. The old local `Content` definitions probably need deleting so they don't become unused clutter. I also need to check that the header that declares `FileContent` is included wherever it is used. Other test files may still call `Content` and need the same switch. No new test is required. The existing assertions already pin down that the file contents come through intact.